The check-in window's printed folio does not yet show that it follows the motel's saved details. Once an owner has saved the motel's name under Motel Details, the folio printed at "Check In Now" should carry that name in its heading, just as the View Folio and reprinted folios do. A guest's first folio should not name another motel.

The folio printing paths in the View Folio window and in Find Checked Out Guest now pass the motel on record into the folio builders. The check-in window also prints a folio when "Command1" writes the stay, so I want its test to confirm the heading there too. The existing check-in test already clicks the print box, presses Command1 with the clock set, and checks the printed lines for the direct bill account and the signature line. It says nothing about the heading. Probably the heading text, whatever its source, came through without this test pinning it.

Before pressing Command1, I save motel details with the name "Pine Lodge" and commit the data directory. Then I assert that line 1 of the single print job is 88 blanks followed by "Pine Lodge", the same check the past-guests test makes. I use ASSERT on the save result being std::nullopt so a failed save stops the test instead of producing a confusing heading mismatch. The save comes after the bad-date refusal and before the press, so it cannot change the counter checks made earlier. I also need to include the motel_details header. The check-in print path may need to read the motel on record in the same way the other windows do, and that still needs a look.